Compiling many calculation files at once is slower than it needs to be. Each file fills every meal row from the food tables anew, even though the weeks of one class name the same foods over and over. Each food should be turned into a row only once across all files, and the results must stay unchanged.

Today Sammanstall caches the lookup of each food code in a QHash of optional Livsmedelspost, one for the current table and one for the older one. FyllFranVaxo still gets a post back for every row of every file and fills the Maltidsrad from it each time. The repeated filling is the waste. So I want the cache to hold finished rows. Sammanstall will build each row once with FyllRadFranLivsmedel into a zeroed Maltidsrad, keyed by code in an unordered_map, which keeps element addresses stable and lets me hand out pointers. I'll declare a FyllFranVaxoMedMallar that takes a Radmall returning a const Maltidsrad pointer, or nullptr for an unknown food, and copies that row in.

The old path through FyllFranVaxo stays for single opens. Oppningskallor gets a radmall field, and OppnaBerakning picks it over uppslag when it is set. The older table must be consulted only when aldreOcksa is true and the current table lacks the code, which matches the old uppslag. A test should check that a set of files compiles to the same totals, missing-food lists and okanda counts either way. It should also cover a code found only in the older table and a code found in neither.